In the main window's menus, ticked items such as Sound and the Russian/English language choice look almost the same as unticked ones. The menu draws an item's picture in a faint sunken frame when it is checked, so the player can hardly tell which language is chosen or whether sound is on. Ticked items should carry a clear, visible mark. Separators should also draw only their line, never any stray text.

Today Menu_Sound, Menu_Russian and Menu_English are checkable actions that also have pictures. When a menu item has a picture, the style shows the checked state only as a faint sunken frame around it, so a ticked item is barely marked. I want the tick to live in the icon itself. For each of these actions I'll take its 16-pixel picture, paint a mark over a copy, and add that copy as the icon's On pixmap in the Normal, Active and Selected modes. The menu then picks it up whenever the item is checked. The mark for Sound is a green check with a dark outline. For the two language items, which form an exclusive group, it is a green dot. I'm not drawing a custom menu style or delegate: putting the mark in the icon stays within the existing addItem flow and keeps working if the style changes.

The tests should pin this down in a measurable way. For each of the three items, render the Off and On pixmaps at 16, check that they are the same size, and count the pixels whose combined red and green difference is more than 128. Requiring at least 16 such pixels checks that the mark is really visible and not just a one-pixel change. I'll also assert that Menu_None1 and Menu_none2 have empty text, so separators stay blank.